Case-insensitive matching in the batch job tool relies on the C library's locale-aware case functions. So file labels, key descriptions and the name echoed in import messages can behave differently depending on the process locale, especially for CP1252 bytes above 0x7F. The same hand-written uppercase and lowercase loops are repeated across the code base, with small differences between copies. Case folding of identifiers should be plain ASCII, the same everywhere, and should leave other bytes alone. Separately, when a headless job hits a question dialog, it silently takes the proposed default. An unattended run should decline instead.

Right now this job file has its own `Upper`, which calls `std::toupper` on each byte. `KnownFile`, `FindFile`, `FindKey` and `Import` use it to compare or print labels like "CUSTOMER" and key descriptions. `std::toupper` follows the current C locale. Under a Latin-1 style locale it can fold bytes above 0x7F, which in our CP1252 data are accented letters. That probably does no harm for the fixed labels, but it makes key description matching depend on the environment. The query-by-example code, the name table, the storage layout's `UpperName`, the locator, page search, the ini lock path, calendar names and storage command parsing each carry a near-identical loop. Some call `toupper` or `tolower` unqualified and one forgets the unsigned char cast.

I want one shared ASCII-only helper in the runtime system area, with upper and lower forms for strings and single chars, plus a case-insensitive prefix test for the calendar code. Every copy then routes through it. I could patch each loop to mask out high bytes, but that keeps nine copies that will drift again. Setting the "C" locale at startup would also work, but it touches global state that other code may rely on. Each caller should state what it means: fold ASCII letters only.

Edge cases. Bytes 0x80 and above must come back unchanged. Empty strings must stay empty. `StartsNameOf` keeps its rule that the word has at least three characters. Its old check that the word is no longer than the name should fall out of a prefix test, and I need to confirm the new helper has that property. `AddField` used to call `std::toupper` on a plain `char` without a cast, so a negative value was possible there. The char overload removes that.

The message side has a related problem. `JobMessages::Show` returns `request.defaultButton`, and so does the fallback service used before a presenter exists. In a job nobody answers, and a default of Yes or OK to something like "overwrite?" lets a run go ahead unattended. I'll add a shared rule that both services use. If the request offers Cancel, answer Cancel. Otherwise, if it offers No, answer No. Only then fall back to the default. The fallback's comment about returning the proposed answer has to go. Callers that offered only OK keep getting the default.

Tests should pin a few things. The ASCII upper and lower functions map a-z and A-Z, and they leave digits, punctuation and 0xC0–0xFF untouched whatever the locale. The prefix helper accepts "mon" for "Monday" and rejects a word longer than the name. The unattended answer prefers Cancel over No when both are offered, picks No when only Yes and No are offered, and otherwise returns the default. An import with a lowercase label should still report the uppercase file name.